Import runs off the window thread through a threaded job class of their own. That class opens its own database connection, handles cancelling with its own flag and throttles its own progress reports. Other long work in the program probably already runs through a shared mechanism, so the import duplicates it and can drift from how everything else behaves. The import should run as ordinary long work. The window must keep painting, stopping must roll the import back just as cancelling does today, and the in-thread import over the program's connection must work as before.

Today `ImportJob` does everything itself. It makes a `QThread` with `QThread::create` and clones the named connection under a UUID-suffixed name. It sets `QSQLITE_BUSY_TIMEOUT=10000` and runs `pragma synchronous = full`. It calls `runImport` with a pointer to its `std::atomic_bool`, emits progress no more often than `kProgressMs` (100 ms) except for the last report, and sends a final progress and `finished()` from a queued slot. Its destructor cancels and waits. `runImport` checks `cancel && cancel->load()` before every row. Because of that, any caller that wants to stop it must own an atomic flag.

Instead of keeping a second threading framework for one feature, I drop `ImportJob` and make `runImport` independent of how the stop is signalled. It takes a `std::function<bool()>` that it asks before every row, so whatever worker runs it can pass its own stop check. I prefer this over keeping the atomic pointer and wrapping it: the atomic pointer would force the long-work side to expose a flag in exactly that form. An empty function must mean "never stop". The check `stopRequested && stopRequested()` covers that, so `importRows` passes `{}` where it used to pass `nullptr`. The rollback-on-stop path and `out.cancelled` stay as they are.

Some duties of `ImportJob` have to go somewhere else, and I need to check that the long-work side covers them. These are the busy timeout on the worker connection, `synchronous = full`, removing the cloned connection in its thread, progress throttling, and the guaranteed final report with `outcome.count`. The import window, which probably creates and cancels an `ImportJob` today, has to move to the shared mechanism. I also need to check whether any file relied on this header for `QThread`, `QObject` or `<atomic>`, and whether the moc/build setup still lists it as having a Q_OBJECT class.

Tests should pin down a few things. A predicate that turns true partway through leaves `cancelled` set and stores no rows. An empty predicate imports everything. The progress callback still receives done and total. `ExistingIds::Stop` and a failed read still store nothing.